When an item's link changes only in its query or fragment, we treat it as an article we already stored, matching by title and date. That guess is too loose and loses real posts. A blog with links like "/?p=N", every post titled "Untitled" and dated by day only, gets later posts swallowed by earlier ones. Several new posts in one refresh can all match the same old article. A feed dated hours ahead drops each day's digest. Photos differing only by id under one title and day merge. Every listed post should be stored; a rare duplicate is acceptable.

Today heldUnderOtherQuery takes an item's stripped title and looks up articles held under that title. It accepts one whose link differs from the item's only in query or fragment, and which the document no longer lists by its own link or guid. It also rejects the case where both carry guids of their own that differ. Then it checks the date in one of two ways. The held date may lie within a second above the item's date, which covers the random fraction that insertArticle adds. Or, for a future-dated item that was stored clamped to now, the held date may be within a second of createdAt while being earlier than the item's date. When a match is found, addArticles fills the guid and skips the item as already stored.

Each failure has its own cause. A day-only date is a midnight that many posts share, so "Untitled" plus midnight identifies nothing. Nothing stops several items of one fetch from matching the same held article, so ?p=13, 14 and 15 can all collapse onto ?p=10. A feed that stamps every item with its build time gives them one shared, non-midnight date. The clamped rule accepts any article stored "now" whose date is earlier than the item's, so tomorrow's digest matches today's. The photos fail the same way as the blog, through a day-only date.

I want fixes that stay inside the matching rule rather than dropping the query-change detection, because session parameters are real. First, I refuse any item whose date is at midnight. isMidnight requires whole seconds and either a UTC day boundary or a local one found through localtime_r. Second, I record each held link that gets claimed in a claimedLinks set and skip claimed ones, so one article answers one item. Third, I refuse a match when another item of the document shares the title, the link up to "?" or "#", and the exact date. hasNamesake does this against an index keyed by namesakeKey, built lazily from the document, which addArticles stores as a pointer. I build it lazily because most documents never reach that check. The trade-off is deliberate: a duplicate can be deleted, a lost post cannot.

For future dates, a bare clamp carries no trace of the item. So insertArticle now stores a future-dated item as now plus futureDateMark(item.date). That is a fraction in [0, 1) hashed from the date's bits, in steps of 2^-18, and the matcher demands the same mark within 2^-20. That tolerance has to cover double rounding of a present-day timestamp plus a fraction, and the step is wide enough that distinct dates rarely collide. The match also requires the item's date to be after createdAt, rather than after the held date. This only works if createdAt and the stored base are the same instant. So insertArticle must reuse `now` for setCreatedAt instead of calling Date::now() a second time.

There are edge cases. Articles already stored clamped under the old scheme carry no mark, so after a session change they will probably come back as duplicates once; that is acceptable. A real post at exactly midnight loses query-change detection. namesakeKey appends the raw bytes of the double, so only identical dates collide, which is what I want. The header comments on HeldItems and the new helpers need updating to state these rules.

The tests should run these refresh sequences against a served feed and expect every id stored. They cover blog posts kept two at a time, day-only and build-time-dated bursts of three replacing an unlisted predecessor, and a digest dated five to seven hours ahead that is replaced at each refresh. The test server needs a way to serve the link as a permalink guid.